A running Vireo program holds the mouse, so vireoctl cannot change the mouse's settings while the window is open or hidden in the tray. Today the program's single-instance socket only understands the bring-to-front message. vireoctl should be able to send its mouse-changing commands to the running copy and get an answer, even when the window is hidden. The change should then show in the window and be saved like an edit made by hand.

The app listens on a local socket named from the single-instance mutex and the user. Its accept handler reads lines of at most 64 bytes. If a line is 2999 it calls onShowRequest, and every line gets the fixed answer back. A peer that keeps sending without a newline is aborted once more than 64 bytes are waiting. vireoctl needs to reach this same socket, so the socket name and the mutex name have to live somewhere both programs share. I am moving that computation into a ProgramSocket helper. MutexName then refers to it, and defaultServerName simply delegates. The header will need that include.

For the protocol I am keeping one line each way. A line that starts with '{' is a JSON control request, and anything else keeps the old 2999 behaviour. The header grows a readLines(QLocalSocket*) helper and an onControlRequest callback that receives a Reply function. The answer can be sent later, so the reply holds a QPointer to the socket and does nothing if vireoctl has already disconnected. Lines longer than ControlRequest's limit get a Usage answer and then the socket is aborted. I am also checking the peer's uid where the system reports it.

Tests should pin down several things. A malformed request and an oversized request each get a Usage answer, and the socket keeps serving afterwards. "set rate 500" updates the window and the mouse, and it is saved to the profile. A hidden window still passes the request on to the mouse and stays hidden.